Every AST expression is as large as its biggest alternative. The large, rarely used kinds (variant construction, lambdas, block lambdas) inflate every Expr held by value in argument lists, operands and blocks. Shrink Expr to fit the common kinds without changing how the parser, printer or checker behave.

The ExprKind variant holds VariantConstruct, Lambda and BlockLambda in place, so sizeof(Expr) is set by whichever of those is largest, and every Expr stored by value pays for it. I will keep those three alternatives in the variant but wrap each in Box. That is cheaper than restructuring the AST. Readers that go through `as` will see through the box once it looks up either K or Box<K>. The printer's expr_kind and the checker's ExprChecker visitors each get a template overload that unwraps a Box and forwards to the existing handler.

In parse_binding, the block-lambda path emplaces a BlockLambda and then fills `lambda.body` through the returned reference. With the box, I emplace a Box<BlockLambda> and take `.get()`, so parse_block still writes into the boxed object. Other places that emplace or std::get these three kinds directly, probably in parse_lambda_rest and in variant-construct parsing, still need a look. A test should parse a block lambda binding and check that the body is filled in, and that printing and type checking give the same results as before.